The F16C capability check for half-precision conversion does not build with clang 14, because that compiler's `__builtin_cpu_supports` does not recognize "f16c". The fast conversion path on x86-64 should still be used when the CPU supports F16C and AVX, and the code should compile on clang 14.

Right now `hasF16c()` caches a static bool computed as `__builtin_cpu_supports("f16c") && __builtin_cpu_supports("avx")`. Clang 14 does not know the "f16c" feature name for that builtin, so this breaks the build there. I could wrap the check in compiler-version guards, but that adds branching that depends on the toolchain and probably turns the fast path off on older compilers. Querying CPUID leaf 1 directly does not depend on the compiler knowing the "f16c" feature name. I include `<cpuid.h>` beside `<immintrin.h>` under the same `__x86_64__` guard. I keep the AVX check through `__builtin_cpu_supports("avx")`, which clang 14 accepts. For F16C I call `__get_cpuid(1, ...)` and test `ecx & bit_F16C`.

An edge case is when `__get_cpuid` returns 0 because the leaf is unsupported. That must read as "no F16C". I put the work in an immediately-invoked lambda so the result is still computed once in a function-local static. A test should pin down that the half-float conversions give the same results with or without the hardware path, and the file should be built under clang 14 to confirm it compiles.